The login and session-storage tests are split into more functions than the behaviour calls for. Start and poll answers, who-am-I answers, the new-QR cases and the two session-blob checks each sit in their own function, and each function repeats the same window setup, stub replies and checks. Each pair covers one behaviour, so a reader has to look in two places. I want these folded into a few table-driven tests with one row per situation, and every case checked today still checked the same way. That keeps the suite shorter and easier to extend.

Today the oddAnswers test takes a bool atStart and a "shown" column. It either seeds startReplies or waits for the scan prompt, then forces one pollLogin, checks the text shown, whether the poll timer runs, the QR pixmap and the code label. It also checks that exactly one who-am-I request went out. Separately, whoAmI takes a bool confirmed. It seeds meReplies, prepending a 401 and an authenticated-then-pending status when confirmed, and watches for a user id, a new QR or a retry. Both build a Window from seeded stub replies and read an answer column, so they are really one test with a different step.

I'll replace the bool with a step string: "start", "poll", "me" or "confirmed". The single outcome column holds the shown text for start and poll rows and "user:<id>", "qr" or "retry" for who-am-I rows. The step decides which reply list gets the row's reply. The start and poll branch runs the old oddAnswers checks and returns early. The remaining steps fall through to the existing watch logic, whose starts count already depends on confirmed. I keep confirmed and atStart as local bools so that logic reads the same. The one wrinkle is that an empty outcome still means "keeps polling" for poll rows. No who-am-I row has an empty outcome, so nothing clashes.

newCodeWhileWaiting and newCodeWhileConfirming differ in timing and in the final state. I'll make one newCode test with a "first" status reply and a confirming flag. The who-am-I user gets an 800 ms delay and the new flow a 1600 ms delay only when confirming. Before the click, the test waits for the status request in the waiting case, or for the second who-am-I in the confirming case. I use 8000 ms for both, where the old waiting test used 5000. The immediate "preparing, no pixmap, timer stopped" check only holds when not confirming, so it is guarded. The test then waits for 2 or 3 replies. At the end, signedIn must equal confirming and the poll timer must run only when not confirming. The confirming row checks the user id. The other rows check the scan prompt with "Код: f3" and that only one who-am-I went out. The confirming row now uses u5 and f3 rather than u6 and f4, which doesn't matter to what it proves.

For the session blob, blobUntrustedKeyIsRefusedAndKept already begins with protect and reads the good key. So I fold the round trip and tampering loop into a data-driven sessionBlob. Every row first creates the folder with 0755, checks the 700/600 modes and the per-bit and per-length failures, then corrupts the key in its row's way. Afterwards it restores the good key and confirms the blob opens again. The old ending moves last: a trailing NUL fails, and with the key removed, reading fails and creates no key. It has to come after the restore, or the remove would hit the wrong file.

The cost is that the tampering loop now runs once per row, six times instead of once. That is acceptable for a unit test but worth watching. Each row also now does the mkpath and chmod that the untrusted-key test skipped. That should be harmless, since dataFolder is probably fresh per test, but it is worth a look.

Nothing outside the tests changes. Neighbouring test files get the same tidying: chained offline() calls, recordRules folding in recordTexts, countOf dropped for QStringList::count. The new tests must still pin every old row: the same shown texts, timer state, pixmap and code label, who-am-I counts, user ids and the key-file outcomes.